Applying a named drawing style (outline, centre line, hidden line, dimension, marker, hatch) only sets part of the pen at many call sites. Each caller picks by hand whether width, colour or line pattern gets applied. So what a line looks like depends on whatever the previous block left on the canvas. Results are inconsistent: a centre line can come out in the previous colour, or a dimension in the previous width. Selecting a style should always give the full look that style defines, whatever was drawn before, so every drawing renders the same way each time.

Today tu1 and yongYangshi take a style row from yangshi together with a mask built from kBufenKuan, kBufenYanse and kBufenHuafa. Judging by the names, these select width, colour and probably the line pattern or draw mode. In this file, the outline calls pass kBufenKuan | kBufenYanse, so the pattern is left as it was. The centre-line block passes kBufenHuafa | kBufenYanse, so width is inherited. It then switches to kYincang with only kBufenHuafa, so the hidden line keeps the centre line's colour. The dimension setup in a601Biaozhu passes only kBufenYanse. Each canvas state is therefore a blend of the requested style and whatever ran earlier in another ErrorTrap block. If an earlier block throws, what comes next changes again.

The root cause is that the style rows already describe a complete look, yet callers slice them. The slices look arbitrary rather than deliberate. The same kLunkuo outline is applied with kBufenKuan alone in one place and with kBufenKuan | kBufenYanse in others. kBiaozhu appears with kBufenHuafa, with kBufenKuan, and with both. No comment explains any of these choices, so I read them as accidents, not intent.

I could instead fix each mask to the right subset. That keeps the fragility, though: every new call site has to guess again, and the correct mask still depends on what came before. Dropping the mask and always applying the whole row makes the result local to the call. That is the only property that survives reordering and the trap-per-block style. I make the same change in every file that calls these helpers, not just this one, so no caller keeps the old behaviour. Once no caller passes a mask, the parameter and the kBufen constants can probably go. Before removing them I need to search the whole project for remaining uses.

Some call sites need a look before the change. Where a caller sets an attribute by hand after selecting a style, the explicit value still wins, because it comes after. In a701z1, setForeColor(9) runs after tu1(kBiaozhu), and Circle and Line calls elsewhere pass an explicit colour taken from the style row, so those stay as they are. The risk is the reverse case: a call that relied on a partial mask to keep a hand-set colour or width from earlier. In that case a full apply now overwrites it. Two kinds of call need checking for this. One is the bare setup calls such as tu1(yangshi::kBiaozhu) before duiqiBiaozhu. The other is the trailing tu1(kLunkuo) that resets state at the end of a block. Marker printing with kBiaoji and a font size set around it also needs a check, since a full apply may touch more than the mask did.

Visible output will shift where earlier drawings happened to inherit a different width or colour. For example, the kYincang hidden line after a centre line now gets its own colour, and the kZhongxin centre line gets its own width. That shift is the point of the change, but reference images or expected outputs may need refreshing. Any changes there should be limited to these attributes.

A test should pin down that after tu1(style), or yongYangshi(canvas, style), the canvas's width, colour and line pattern all equal that style row's values. It should check this from a deliberately dirtied starting state, for example after applying a different style. It should also check that an explicit attribute set after the style call is kept. Drawing one view twice in different orders should give the same pen state at each line.